When the web engine reports a page's title only after the load has ended, the browser window's caption keeps showing no title. This happens because the window reads the title just once, at NavigateComplete. The caption should pick up the document's own title when it arrives late. Later title changes made by page scripts should still be ignored.

Today LoadCommitted clears Title and calls ReadTitle. RaiseLoadEnd sets Loading to false and raises NavigateComplete, and the window reads the title for its caption at that point. ReadTitle cuts the engine's title to kTitleReadMax characters and stores it, but it raises nothing. If the engine reports the title after the load's end, the window never learns of it. I don't want to raise an event on every title change, because a script's later edits should not count as the document's title. So I'll keep a TitleAwaited flag. RaiseLoadEnd sets it when Title holds an empty string. LoadCommitted clears it so a new document starts fresh. ReadTitle clears it on the first non-empty title read after the load has ended, and then fires a new TitleChange event. It fires only once, and only if nothing has arrived by the load's end.

Other pieces have to change too. The flag goes in the class, TitleChange goes in WebViewEvents, and the frame wires TitleChange to UpdateCaption. The title test should stop checking the raw Title and instead check what the window shows. That is the title read at NavigateComplete, or the one delivered later through TitleChange.